Dropping a file on the main window makes the sending program, such as a file manager, wait until the decryption's dialogs are closed. The drop should be answered at once, and the decryption should run afterwards. Tests that drop files must still wait for that decryption before they check anything.

The main window is getting a queue of decryptions, QueueDecryptions, which is worked off from its own event loop. A drop now only queues the path and returns at once. The test helper Drop in this file sends the enter and drop events and then returns. It used to rely on the decryption having run inside sendEvent, so the checks that follow it in the tests expect its messages already. With the queue, those messages would not have appeared yet.

So the helper asserts that the drop was accepted, which was not checked before, and then uses QTRY_VERIFY to wait until HasQueuedDecryptions is false. That keeps every caller's assumption, "returns once the decryption has run", without touching each test. I wait on the queue state rather than a fixed delay, so the helper is neither flaky nor slow. The comment above the helper says that it waits. The helper in the other test file changes the same way.